Constructing a fast timed automaton from a generator that has not yet read its model dereferences a null acceptance dictionary, or quietly builds from an empty state layout. The result is a crash or garbage. Construction should instead fail right away with a clear error that says the generator must have loaded its model first.

The fast_timed_base constructor copies sizes from the generator (getStateSize, clockCount) and initializes allMarks_ by dereferencing generator.getAcc() with no check. The body then calls getAcc()->size() again. If the generator has not read its model yet, getAcc() is probably null, which is undefined behaviour. Even when it is not null, a state size of 0 means the pool and layout are built for nothing. I want one up-front check that throws std::logic_error. It belongs to the misuse of a calling order, so it should not be an assertion that disappears in release builds.

The check has to run before allMarks_ is bound, so it cannot live in the constructor body. The members stateSize_ and pool_ are initialized from the state size earlier in the list. Computing those sizes is harmless, but the reference binding is not. A small helper in an anonymous namespace returns the reference and does the check inside the initializer. I treat a null dictionary and a zero state size the same way. A test should construct from a fresh generator and expect std::logic_error, and it should confirm that a loaded generator still constructs. The header <stdexcept> is needed.